Ripping a CD to several formats at once splits the work between two paths today. Short tracks are read whole into memory and then encoded while the next track is read. Longer tracks are encoded as they are read, which blocks the next read. The result is two code paths, a memory limit to tune, and tens of megabytes of PCM per track held in memory. I want a single path: the encoders should keep working while the disc is read, memory use should stay bounded, and the next track should still be readable while the last encodes finish.

Right now the header offers two halves. readTrackAudio reads a whole track into a TrackAudio. That is a RipResult whose checksums are left to the writer, the PCM, and the first/last flags used for AccurateRip. writeTrackAudio then encodes it on another thread. The job picks between this and ripTrackToFiles by track length against maxMemorySectors. The memory path holds the full track, which is why MemorySink resorts to huge-page madvise. The other path makes the reader wait on the encoders. The job also sizes in-flight tracks by idealThreadCount.

I'll replace the pair with one call, startTrackRip. It reads on the calling thread, so progress is still reported there, and it pushes each batch through a bounded queue to one writer thread per output. It returns a PendingRip holding the reading's result, which now carries the checksums, plus one future per output. When nothing was read there are no futures, and the caller assigns the read result to every output. A writer that gives up tells the reader to stop pushing to it. Cancellation from the reading or from *cancel must leave no file. With the queue bounding memory, two tracks in flight are enough, and the memory limit goes away along with its test column. Tests should check that several formats from one reading still produce byte-identical files, and that cancelling mid-track leaves nothing behind.